The same UTF-16 code-unit read and surrogate tests exist in several places. There is a memcpy-and-byte-swap template in the quick filter, a static in the chunk scanner, a private pair in the string-chain code, and a file-local trio in the decoder. Each copy is written slightly differently. I want one shared definition so the copies cannot drift apart and there is a single thing to read and test.

In this file, QuickFilter::LooseUtf16 reads each unit through a local UnitAt<BigEndian> template. It memcpys two bytes into a uint16_t and byte-swaps with __builtin_bswap16 when the native order differs from the requested one, which is why the file pulls in <bit> and <cstring>. The decoder already has a plain Unit16(p, bigEndian) that builds the unit from p[0] and p[1] by shifting. That form is endian-agnostic and needs no compiler builtin, so I am making it a constexpr in the encoding header next to IsUtf16, together with IsHighSurrogate and IsLowSurrogate, and dropping the decoder's copies.

Here LooseUtf16 then calls Unit16(p + i, BigEndian), and the two includes go. The loop bound i + 2 <= n stays the same. Elsewhere, Utf16Chunks::UnitAt forwards to Unit16, and its inline 0xDC00 mask becomes IsLowSurrogate. The string-chain code's Utf16LeUnit uses Unit16 with little-endian, and its range-based surrogate statics are removed; these should give the same result as the mask form. Existing tests over both byte orders should show that the Loose sums are unchanged.